The scene builders are named only by letter (X, Y, Z), while everything around them already speaks of the spheres, pedestal and room scenes. Readers have to cross-reference the letters to know which scene each one builds. The builders should carry names that say which scene they produce, and every caller should use those names.

In applySceneSwitches, each figure character triggers a builder. 'X' calls buildSceneX and sets fd.sceneId to spheresSceneId. 'Y' calls buildSceneY and sets pedestalSceneId. 'Z' calls buildSceneZ and sets roomSceneId, then repositions the figure and companion. The scene ids already carry descriptive names, so the builder names are the odd ones out. The trigger letters are choreography input, so they stay as they are. Only the function names change, to buildSpheresScene, buildPedestalScene and buildRoomScene, so that each one matches its sceneId.

This is a pure rename with no change in behaviour. Every call site has to follow: the definitions, startShow, the preset tests, the figure walking and bounds tests, and the render test record helper. I also still need to look for any declaration in a header. The existing tests already pin the behaviour, for example the memcmp check that a grouped scene is identical regardless of earlier builds. They only need the new names and should pass unchanged.